The CLI test that packages a car and imports it into a second database does not actually check the second database. After the import, its counts of trips and partners for the plate are read from the fixture's own database, which already holds that car, so the test passes even if the import writes nothing. The test should confirm that the whole car (all its trips and both partners) really arrives in the separate target database, so the export/import round trip is genuinely covered.

Right now the test builds a second `TestDatabase`, runs the CLI with `--db other.path() import izd`, and then checks the result with `scalarInt`. But `scalarInt` probably runs against the fixture's main connection, not against `other`. The source database already holds `trips` trips and two partners for `kPlate`, so both assertions hold whether or not the import did anything. The test proves nothing about the target.

I want the counts read from the file the CLI imported into. My plan is to create a `QTemporaryDir` and copy `fixtureDatabaseTemplate()` into it as `rdb.zsd`, then point the CLI at that path. The copy is probably read-only when the template is, so I set owner read and write before running the import. Then I open a connection under its own name, "other", and query both counts in a single statement with the plate bound twice, asserting that a row comes back. I use a plain file copy rather than reusing a second `TestDatabase`, because a second `TestDatabase` may interact with the fixture's default connection or its setup. That is something I still need to confirm. The copy depends on nothing beyond the template path. `openNamedDatabase`, `run` and `fixtureDatabaseTemplate` need checking in the shared test helpers, and any that are missing have to be added there.

Cleanup matters. The `QSqlDatabase` and `QSqlQuery` handles live in an inner block. That way they are destroyed before `QSqlDatabase::removeDatabase("other")`, which avoids the "connection still in use" warning and keeps the name free for other tests. The temporary directory then removes the file on its own. The test's later part, the broken CSV import returning 1, is unchanged. With this in place, the test fails if the import leaves the target database without the car's trips or its two partners.